In the list, prices with and without a fractional part don't line up. "2,500", "2,500.5" and "2,500.25" start their whole part at different places, so the column looks ragged. The same whole part should sit in the same place on every row, aligned on the decimal point.

The price column, index 3 in the list model, probably pads shorter fractions with ordinary spaces to fake decimal alignment. That only works if a space is as wide as a digit, and in the list font it is narrower. So a row with no fraction, or a one-digit fraction, ends up shifted against a row with two fraction digits, and the whole part drifts. Swapping in a different padding character still depends on font metrics. Measuring the fraction width with the cell's font metrics and placing the text from that is more robust. I'll have to check how the delegate paints the cell before choosing. Edge cases to cover are a price with no point at all and fractions of different lengths in the same column.

The test should pin down what the user sees rather than the string that gets built. It builds three rows with the same whole part and fractions of none, one and two digits. It grabs the viewport and scans each price cell, column by column, for the first pixel that differs from the cell palette's window colour. It insets the cell by one pixel so the grid and borders don't count. It then requires that ink is found and that all three rows start at the same x.